The benchmarks for the window and the people table now run at 20,000 and at 100,000 dialogs. They also measure cold and warm passes several times over, instead of one figure at one size. The shared bench helpers are not ready for that. They can only time the best of some repeats. They have no typical figure to report across runs. They have no uniform way to print a goal line with a PASS or FAIL verdict. The Python baseline's time limit is also too short for the larger store. I want these gaps filled so the reports stay readable and comparable.

Right now best_ms starts a QElapsedTimer inside its loop, runs the work and keeps the minimum in milliseconds. That is the only timing primitive. The benches are moving to a handful of cold runs, each on a fresh window or a fresh key cache, and some warm runs. For cold runs a single timing of one call is wanted, so I will pull the timer body out into elapsed_ms and have best_ms loop over it. That keeps one place where nanoseconds turn into milliseconds. With only a few runs the minimum hides too much, so I also want a median over a list of figures. It sorts a copy, averages the two middle values when the count is even, and returns 0 for an empty list rather than indexing into nothing.

Each bench currently formats its own goal comparison, and it sounds like "goal under 50 ms". I'd rather have one print_goal that takes the goal text, the figure, a bound, a unit and whether the limit is strict (Limit::Under) or inclusive ("at most"). It prints fixed-width columns with PASS or FAIL, so the lines from different benches align. The Limit enum probably belongs in the shared header next to the declarations, and that header needs updating too.

python_figures waits 300000 ms for python3 today. At 100,000 dialogs the cold and warm Python baselines could run past that, so I am doubling it to 600000. A test should pin down the median for odd, even and empty lists, and the boundary in print_goal: a figure exactly equal to the bound fails under Under and passes under At most.